Our host declarations of the plug-in interface are only partly checked against the published 64-bit layout. The existing layout tests pin some FilterRecord fields and the suites, but most of the fields between them are unchecked: the plane ranges, the colours, the second resolution, the floating selection's place and the tiling of each buffer. So are the procedure tables and the colour-services record. A shifted field or two swapped procedures of the same type would still compile, and every real plug-in would read the wrong slot. I want those offsets pinned so that such a drift fails a test.

The test file already has a pattern I can reuse. A `Field` entry is built with `PEL_FIELD(Type, member, publishedOffset)`, holding a name, the actual offset and the published one, and a loop compares each pair. Earlier tests use it for some FilterRecord fields and for the suites; `SuitesInThePublishedOrder` also checks that `SPBasicSuite::IsEqual` answers a 32-bit value. What it does not reach is everything a host fills or reads between those pinned fields, and the procedure tables that hosts fill by position.

Position is the real danger. A procedure table is a version and a count, 16 bits each, and its function pointers start at offset 8. Many entries share a signature: `getIntegerProc` and `getCountProc`, for example, or `lockProc` and `unlockProc`. If two of them were swapped in our declaration, nothing would complain, and each call would go to the other procedure. Checking only `sizeof` would not catch this either, so every slot needs its own offset.

I will add two tests. The first covers the FilterRecord fields left between the pinned ones: `background` at 42, `foreground` at 48, `inHiPlane`, `outLoPlane`, `outHiPlane`, `imageVRes` at 164, `floatCoord` at 168, the one-byte `supportsAlternateLayouts` at 265, the tile width and origin for the in buffer, and the tile height, width and origin for the abs, out and mask buffers, from `inTileWidth` at 402 to `maskTileOrigin` at 428. Several of these are the nested small records, so the same test also pins `Point` as v then h, `Rect` and `VRect` as top, left, bottom, right (16-bit and 32-bit members), and `RGBColor` as red, green, blue at 16 bits each. A misordered `Point` would otherwise pass any check of the enclosing offset.

The second test covers the tables in full. `ReadDescriptorProcs` runs from `openReadDescriptorProc` at 8 to `getPinnedUnitFloatProc` at 144, and `WriteDescriptorProcs` from `openWriteDescriptorProc` at 8 to `putScopedObjectProc` at 128. Both also check their version and count headers at 0 and 2. For `BufferProcs`, `HandleProcs` and `ResourceProcs` I check the procedure slots from 8. The suites have no header, so their procedures start at 0. I pin `SPBasicSuite` from `AllocateBlock` at 24 through `Undefined` at 48 with a total size of 56, and `PSBufferSuite1` from `GetSize` at 16 with a size of 32. Probably the earlier entries of both suites are already covered by `SuitesInThePublishedOrder`, but I should look before leaning on that. I also add `PIDescriptorParameters` `playInfo` and `recordInfo`, and all of `ColorServicesInfo`: the small fields up to `resultInGamut` at 11, then the pointer-sized ones from 16 to `selectorParameter` at 48. A host fills that record when a plug-in opens the colour picker.

The published offsets are those of 64-bit hosts, so both tests skip with `GTEST_SKIP` when `sizeof(void*)` is not 8, as the existing ones do. I will not try to encode 32-bit offsets; that would be a guess with no reference to check it against. The padding around the one-byte fields, such as offset 265 and the gap between `resultInGamut` at 11 and 16, is exactly what a careless edit would disturb, so pinning those neighbours matters.

No production code should need to change if the declarations are already right. If a test fails, the fix belongs in the header, not in the expected number, since the numbers are the published ones. Each failure names its field through `f.name`, so a single shifted member points straight at the problem.